When nobody sets a thread count, a bootstrap run starts as many threads as the hardware reports. It does this even when the run is small, where a second thread costs more than it saves. The automatic choice should follow the cores actually available and also the size of the work: how many resamples there are and how many values each one draws. A thread count the user asks for should still be honoured, up to the number of blocks of resamples.

Today `threadsUsadas(B, threads)` uses the requested count, or `std::thread::hardware_concurrency()` when none is given. It raises that to at least one and caps it at the number of blocks of `kReamostrasPorBloco` resamples. The only thing it knows about the work is B, so 203 resamples drawing 301 values each can fan out across as many as thirteen cores. I am changing it to take the `BootState`, so it also sees `N_Boot`, `threads` and the size of `reserva`, which gives the values each resample draws. An explicit `threads > 0` is still capped only by the block count, so 3 stays 3 and 20 becomes 13 when there are thirteen blocks. When the count is left to the run, I start from the cores the process can really use (`availableCores()`) rather than the raw hardware number. I then limit that by how many threads the total number of values justifies, never fewer than one. That decides the per-value threshold. Callers that pass B and a count need updating to pass the state. I am also moving `Equipe` onto the worker pool at the same time.

The test has to pin down several things. An explicit request below the block count is kept, and one above it is clipped. About 61 thousand values stay on one thread. 125 blocks of 160,000 values each, and three blocks of resamples drawing a million values each, are limited only by cores and blocks. A run of 2 resamples by 2 values gives one thread. The expected values use `availableCores()` so the test holds on any machine.